Three windows (indoor drainage, indoor supply, and residential supply) each carry their own copy of the code that fills the shared fixture table, resets it, and shows it. They also reset quantities and coefficients by hand when switching to typed input. The copies differ only in which caller they report, which rows they load and which per-equivalent factor they apply. Any fix to the table's behaviour has to be made three times and can drift between them. The three windows should share one consistent way of filling, resetting and showing the table.

Right now each Option2_Click in the three windows does the same sequence. It writes a caller code into the table's Text7 ("1" for drainage, "0" for supply, "2" for residential) and calls Command8_Click. It fills names into Text2 and equivalents into Text3 from the window's row table, computes Text4 as the equivalent times the flow or discharge constant formatted "0.00", and calls Command2_Click. It then disables every Text6. After the window-specific width and fraction or percentage setup, it calls Show and disables Command3, Command5 and Command6. Option1_Click in each window separately loops over the rows, setting Text5 to "0.00" and Text6 to "1.00".

I plan to split this into two shared steps. One fills the table, given a caller enum in place of the magic Text7 string, the row table and the factor. The other shows the table and disables its buttons. The building-type code stays between them in each window, because it reads each window's own combo or list and cannot be shared. For Option1 I'll call the table's Command2_Click instead of the hand loop, since Option2 already relies on it to reset. I still need to confirm that it sets exactly "0.00" and "1.00" and covers the same rows as kDrainageFixtureRows and kFixtureRows.

The order has to stay the same. Text7 must be set before Command8_Click, and the buttons must be disabled after Show. A drainage-versus-supply row table of a different length must fill only its own rows. A test should pin, for each caller, the Text7 value, the filled columns and the formatted Text4. It should also check that Text6 is disabled, that Command3, Command5 and Command6 are disabled once shown, and that Option1 leaves the quantities at 0.00 and the coefficients at 1.00.